The ItemHash test for hash keys does not build on Windows. It includes the process-forking support header and runs code in a forked child, and Windows has no fork. The test should compile and run there, keeping every check that does not need a child process.

Right now KeyComesFromTheRandomSourceOrElseDiffersAnyway builds a key_bytes lambda from MakeHashKey(&FailingSource). It calls it once through testing::RunInChild and once in the parent, then expects the two results to have equal size and differ. That covers the case of a forked child starting from the same state. It depends on support/Processes.h, which probably relies on fork and so cannot build on Windows. I could try to emulate the child with a spawned process, but spawning does not reproduce a fork's shared starting state, so the check would lose its point. I'll guard the include, the RunInChild call and the two child comparisons with #ifndef _WIN32, and note in the comment that Windows cannot fork.

The remaining checks still run on every platform. Two calls in the same process must give different keys, and the first key must not be all zero bytes. The lambda and the first key stay outside the guard because those checks use them. I need to keep the in_child declaration and its uses inside the same guard so that nothing unused or undefined is left on Windows. Other users of Processes.h may need the same treatment, and that still needs a look.